When a pack's directory tree is extracted, the root directory is always created under the name it has inside the pack. The installer, though, lets the user pick the install directory. Today the tree lands in a subdirectory named after the packed root, not in the folder the user picked, so the installed location differs from what they asked for. Extraction should accept an optional name for the top-level directory. When a name is given, the root should be created under that name. When none is given, behaviour should stay as it is now, so existing callers are unaffected.

Right now `Pack::extractTree` opens the target directory and resolves its absolute path. It then hands both to a `TreeExtractor`, whose `run` marks entry 0 visited and calls `extractDirectory(0, ...)`. `extractDirectory` takes the directory's name straight from `dir.name`. It checks it with `safeName`, builds `abs` from it, creates the directory with `makeDirectory` and opens it with `openat` using `O_NOFOLLOW`. For the root, that always means the packed name. No caller can make the root appear as the directory the user chose.

I will add an optional root name to `extractTree`, defaulting to empty so every current call keeps working, and pass it through `run` into the extractor. In `extractDirectory` I choose the name once: for index 0 with a non-empty override I use the override, otherwise `dir.name`. That one name then drives `safeName`, the absolute path, `makeDirectory` and `openat`. Because the override goes through `safeName` like any packed name, an unsuitable choice is rejected the same way and nothing is written. I store the name as a `std::string_view` member. That is fine because it lives only for the duration of `extractTree`, and the caller's storage outlives that. Renaming the directory on disk after extraction would also work, but the existing name checks would then apply only to the packed name, and a rename can fail part-way. Choosing the name at creation time is simpler.

Only the root is affected. Child directories keep their packed names, since the check is on index 0 alone. The header's doc comment needs a sentence about the new parameter. The installer call site then has to pass the user's chosen directory name, and that code still needs a look. Tests should cover three things. With an override, files land under the new name and nothing is created under the old one. An empty override gives the current behaviour. An override that fails `safeName`, such as a name containing a separator, writes nothing and returns 0.